Today, bulk buying (まとめ買い) only works by typing a line of horse numbers into an input box. A pointer user should be able to make the same purchase by ticking horse numbers in check boxes, one row per place. This needs its own menu item. The ticked choices must give the same order the typed line would, and a screen reader must announce each box as it changes.

Right now `Buying::bulk` works out the kind from the focused list or button, falling back to the last list, and then calls `bulkPurchase(rec_, ui_, kind)`. That loops on `ui.inputBox` until the line parses. The only way to enter a line is by typing. The simplest fix is to let the caller pass an optional `BulkPick`, a callable that returns the line or nullopt on cancel. `bulkPurchase` then uses that line for the first pass and falls back to the typed box when the line has a mistake. Parsing, confirmation and the all-or-none purchase stay in one place.

In `bulk` I add a `byPointer` flag that defaults to false, so existing callers are unaffected. When it is set, the pick opens the dialog on the list's window and routes what is said about the boxes through `speech_.reading` with Interrupt. Tests should pin three things. A picked line that has a mistake reopens the typed box with that line filled in. A cancel never prompts. Each form's rows build a line that `parseBulk` accepts, with the right ticket count.